The AVC encoder's target check lets through references it cannot encode correctly. Damaged VUI timing or HRD schedules are not refused. 4:2:2, 4:4:4 and high-bit-depth references are not rejected. Ticks past 31 bits yield rates far below one picture per second that the runtime cannot handle. The encoder should refuse damaged references as 415, and refuse valid but unsupported ones (other sample formats, rates under 1 fps) by name as not implemented.

Today check_avc_encoder_target refuses a missing SPS, bad picture sizes, bad bit rates and bad aspect ratios, and treats an odd picture as ORVEX_NOT_IMPLEMENTED. It says nothing about timing, and of sample formats it names only monochrome. The frame rate comes from time_scale over twice num_units_in_tick. The tests pin a tick of 0x80000000 at 1875/134217728 and 0x80000001 at 10000/715827883, and expect those to encode. Those rates are far below one picture per second. The runtime's HRD delays and VBV derivation break there, so passing them through is wrong. I'll read the rate in 64 bits and reduce it. A rate below 1/1 gets ORVEX_NOT_IMPLEMENTED with a message naming the rate and the raw VUI fields.

Damaged timing is a different case: a tick or time scale of 0, or HRD schedules that do not increase. I'll refuse it as ORVEX_415 through a shared avc check_timing, prefixed "avc1 reference". For sample format, monochrome, 4:2:2, 4:4:4 and non-8-bit depths are refused by name. When a valid rate's terms still overflow the encoder's 32-bit time scale, I'll take the nearest rate whose numerator fits 31 bits, never going below one picture per second. The header comments must describe all of this. The tests should pin 0xFFFFFFFF/2 becoming 0x7FFFFFFF/1, both terms past 31 bits, 2/2 reducing to 1/1, and the exact refusal messages.